When the logo window opens, the company name saved in the settings is cut to the edit's 250-character limit if it was written longer, by hand or by another program. Closing then saves the shortened name. The window should show the stored name whole, so an unchanged name is saved back unchanged.

Today `FormShow` reads the name with `LeggiDenominazione` and puts it into `txtDenominazioneDitta` with `setText`. `QLineEdit::setText` respects the edit's maximum length, so a 300-character name arrives as 250 characters. Closing stores whatever the edit shows, so just opening and closing the window loses the rest of the name. Raising the edit's limit would also change how much a user can type, and storing the read value instead of the edit text would ignore the user's edits. So I write the text whole, bypassing the limit only for this programmatic preset. I use the shared `ScriviTestoIntero` helper, which the check windows and the attachments form are also switching to, so the behaviour stays consistent.

When there is no name, the value is still an empty string. The logo choice stays as it is: it follows whether a name was read. The logo test table needs a "long name" case: a `Denominazione` of 300 'n' characters with no logo. The edit should then show all 300 characters, and the picture should be the default one.